Several global-memory layer controllers hand addresses to kernels without confirming that the regions they use fit. The eltwise layer's inputs are not checked to be in device memory. The eltwise-binary layer never checks coefficient operands. The float/int32 broadcast-binary path passes a scratch address with no size check, even though the kernel needs a real buffer for high-rank shapes. The LUT layer also demands too large an output for 4N inputs whose batch is not a multiple of four, which rejects valid models. Each region should be checked at the size the kernel actually touches.

Most controllers in this file already check each region before the kernel call, using helpers like ctrl_check_input, ctrl_check_coeff and ctrl_check_scratch. A few paths skip this or get the size wrong. In dynamic_glb_eltwise_layer_ctrl, every input is resolved through dynamic_context_tensor_find_info and its addr goes straight into addrs[i]. I add dynamic_tensor_check_global on each input, which keeps this layer in line with the rule that a layer reads its inputs from device memory.

In dynamic_glb_eltwise_binary_layer_ctrl, either operand can be a coefficient (a_is_coeff, b_is_coeff), and neither is checked. A coefficient has the other operand's shape, which here is top.shape. For FP32 and INT32 it takes four bytes an element. For 8-bit it takes one byte an element stored 1N, because the 8-bit kernel converts it to 4N on load. So I size it with ctrl_tensor_bytes, passing DSIZE_FP32 or DSIZE_8 and the 1N layout flag. I check it against the coefficient region only for the operand that is actually a coefficient.

The LUT case is a sizing bug. Today one value, elems, covers both the input check and the output check. It is built from items, and items is rounded up to whole groups of four unless lut_opt is set. That is right for the stored 4N input. The kernel, though, does not look up the unused slots, so the output only needs s[0] times the plane, at four bytes each. I split this into a stored count for the input check and a looked-up count for ctrl_bytes on the output. Any negative extent still maps to API_EXTENT_CAP for both.

The broadcast scratch check is the hard part. A conservative bound, such as twice the output size, would be easy to write. It would also reject models that fit, because the kernel tiles only a window of dimensions, not the whole tensor. So I repeat the kernel's own plan in 64 bits:
- If both shapes have at most four dimensions after right-alignment, no buffer is needed.
- Otherwise I drop dimensions where both sides are 1, and merge neighbours that share a broadcast pattern.
- If four or fewer merged dimensions remain, the need is again zero.
- Otherwise the kernel takes a window of j − 3 merged dimensions, starting at one of the first four positions. It picks the start with the lowest cost, the product of A·B over dimensions where A and B differ. On a tie it keeps the earlier start, since the comparison is strict.
- The buffer holds A's tiled copy, then B's: window × outside_a plus window × outside_b, four bytes each.

I want this to match how the kernel merges and picks its window. I still need to check that against nodechip_broadcast_binary_full, especially the tie-break and the bound on s.

Edge cases: negative extents return API_EXTENT_CAP, and api_mul presumably saturates. A dim above DYNAMIC_MAX_DIMS returns 0 here. I need to confirm that shape validation elsewhere rejects such shapes before this point. The plain addition of two products before ctrl_bytes also needs a look, to confirm that capped values cannot overflow. Only the FP32/INT32 branch gets the scratch check; the 8-bit branch takes a different kernel.

Tests should pin down several cases:
- A five-dimensional broadcast that merges to four or fewer dimensions needs no scratch.
- One that stays at five or more needs exactly the computed bytes, and a region one byte short is rejected.
- A tie between window starts picks the earlier one.
- A 4N LUT with s[0] = 5 accepts an output of 5·plane·4 bytes but needs the input sized for 8·plane.
- Eltwise-binary coefficients are checked at 4 bytes or 1 byte per element, depending on the data size.
- An eltwise input outside device memory is refused.